The cabinet writer currently accepts entry names that contain a forward slash. Cabinets separate folders with backslashes, so the slash ends up as part of the file name the installer sees. Such names should be rejected as bad names, and the documented reason for that result should say so.

PlainName rejects a name that is empty, longer than CAB_WRITER_MAX_NAME, or has a byte outside 0x20–0x7E. The '/' character is inside that printable range, so it passes. In a cabinet the path separator is a backslash, and a forward slash would reach the extracting installer as a literal part of one name. I don't want to silently turn '/' into '\', because the caller should choose the layout. The simplest fix is one more condition in the existing per-byte loop, so such names fail with CAB_WRITER_BAD_NAME. The comment on that enum value in the header needs to list the slash as well. A backslash stays allowed, since it is the real separator.

While I'm in this file, the ternary that caps a block's size at CAB_WRITER_BLOCK_SIZE reads more clearly as std::min<uint64_t>. The behaviour is the same, and it needs <algorithm>. Tests should check that "a/b" and a lone "/" give CAB_WRITER_BAD_NAME, and that "a\b" is still written.